The benchmark programs each carry their own copy of the same figure helpers: reading a value in kB from /proc/self/status, and working out a median and 95th percentile from a set of timings. The copies can drift apart, so that the benchmarks stop reporting memory and timings the same way. These helpers should live once, shared by all the benchmarks.

Today this benchmark defines statusKb, which scans /proc/self/status for a key and returns the first number after it (or -1 when the file or key is missing). It also defines a Stats struct and stats(), which sorts the timings, returns the middle element as the median, and takes the element at ceil(0.95·n)−1, capped at n−1, as p95. An empty vector gives zeros. The psql benchmark has the same code word for word, and bench_grid has statusKb too. I am moving these into a shared header under the common directory, in a bench namespace, and pulling the names in with using-declarations. That way the existing call sites keep working unchanged. The alternative is to qualify every call with bench::, which touches far more lines for no gain.

The shared versions must keep the exact behaviour: the −1 fallback, the p95 index bound, and the empty-vector result. A test should check p95 on small sizes such as one element and twenty elements, plus the median. bench_grid keeps its own median() for now. Its includes of QFile, algorithm and cmath probably need a look, since some may be unused once the helpers move.